While waiting for a reply on the serial line, the exchange keeps the CPU busy. It loops and rereads the clock and the port until bytes come or the time runs out, instead of sleeping. A reply should be awaited by blocking on the line. The wait should end as soon as the next bytes arrive or the deadline passes, with no spinning. Behaviour and timing must stay the same: the same reply comes back, and a silent line still times out.

In `Ricevi` the loop checks the clock against `scadenza` and `limite`, checks the reply size and the ENQ ending, and then goes round again. Nothing in it waits. Between bytes it just polls, so a 100 ms silence costs 100 ms of CPU. Board-mode sending in `InviaConScheda` has the same shape: it calls `doEvents` in a loop until the status register reports the transmitter empty or the deadline expires.

For receiving, the fix is to block in the event loop, using `waitForWork` on the line's descriptor. The timeout must be the earlier of `scadenza + 1` and `limite`. The reply only counts as over once `monotonicMs()` is strictly past `scadenza`, so waking at exactly `scadenza` would leave one more pointless pass. If the line has no descriptor (`descriptor()` returns below zero), there is nothing to block on, so the loop keeps its current yield-only behaviour.

The status register cannot be waited on, so sending cannot block the same way. Instead I sleep through most of the frame's time on the wire, from `SulFiloMs` less 2 ms, and only then poll the register tightly. That way the board still turns to receive right after the last bit. The 100 ms headroom for the UART buffer stays.

The test runs with the fake clock's `onWait`. The hook records each wait and advances the clock either to the next scripted arrival on descriptor 7 or by the full timeout. Both cases must record exactly one wait, on descriptor 7 for 100 ms. A reply arriving at 46 must return at 47 with the reply intact. Silence must return an empty string at 102.